In LiveChart::updateValueTicks, the statement that computes the right axis tick interval sits on one line that is longer than the project's line length limit. It should be wrapped to fit the formatting style. Behaviour must stay exactly the same.

The rightInterval line picks niceInterval(rightRange, maxTicks, 5) when rightRange is greater than 25 and niceInterval(rightRange, maxTicks) otherwise. It is correct, but it runs past the column limit the rest of the function keeps to. The neighbouring statements, such as the setLabelFormat calls and the qFuzzyCompare check, already fit. The need is purely cosmetic, so I only want to move whitespace.

I'll break the line after the assignment and put the whole conditional expression on the next line with a continuation indent. That is how a formatter like clang-format would probably wrap it, so later automatic runs won't undo it. Splitting the ternary across its branches would also work, but it spreads a short expression over more lines for no gain. Tokens, operands and the strict "> 25" comparison stay untouched. No tests are needed beyond checking that the build is unchanged. Other files may still need the same formatting pass, and I'll check them separately.